When the grid shows a date or time only in part, editing that cell, in place, in the popup or as a whole record, should start from the full stored value, never from the truncated text on screen. If it starts from the partial text, saving can silently drop part of the value. Reading the full value from the database must not block the grid. If the connection is busy, no editor should open, and the status line should say why.

Today RowEdits::wholeText reads the full value synchronously while an editor is opening. It asks the resultset for wholeTextForColumnOnRow, and only when the connection is not reserved. If the connection is busy it quietly returns nothing, and the editor opens on the part the grid shows. So an edit can store a truncated moment. I am making wholeText a pure lookup of texts already read, and moving the reading into RowEdits::wholeTextsKnown(row, then). That call reads on a worker, sets the status, and runs `then` afterwards. Each way of opening an editor then asks it first. If it returns false, nothing opens now, and where a read was started the editor reopens later from the callback. I prefer this over a blocking read, because it keeps the UI responsive and never opens on the partial text.

In this file, editInPopup checks wholeTextKnown only for editable cells, since a read-only popup shows text and has nothing to save. The public overload opens the in-place editor through tableView()->edit. The cell delegate's may-edit predicate calls it, and GridRecordEditing gets a matching reopen for records. The deferred open has to cope with the user moving on while the read runs. So I keep a QPointer to the table and a QPersistentModelIndex, and open only if the table still exists, is visible, and the cell is still current and valid. A call for the same row that is already being read replaces the pending callback. Tests should pin down four things: no editor opens on partial text, the editor reopens after the read completes, nothing opens after the user has moved to another cell, and the busy-connection status appears.